The document reports status-area updates to its observer under loose string keywords such as "debugcycle" and "numerr". Every observer has to match on those strings, so a typo or rename fails silently. The status fields should instead be named in a way the compiler checks, and observers and tests should be updated to match.

Right now TQuorvik::UpdateStatus takes a keyword and forwards that same keyword to DocumentObserver::StatusChanged as a string_view. The main window's observer turns it into a std::string for onStatusChanged, and the test observer keeps results in a map keyed by string. Only two fields exist: the debug cycle number and the error count. A closed enum with DebugCycle and Errors describes that better than a free string. I'll keep UpdateStatus's own string keyword, because callers and the "unknown" test case still dispatch on it and it still returns false for unrecognised input. What changes is only what the observer receives: a StatusField value in place of the keyword.

After that, everything must follow. The interface's pure virtual and its no-op observer need the new signature. The form's observer and onStatusChanged need it too, and the form header probably needs a forward declaration of the enum. The test observer's map becomes keyed by StatusField. The tests should pin down the same texts as before: " 1" for the debug cycle, "3 (3)" flagged red, "0 (3)" not flagged, plain "3" when there is no current test, and "0" after a reset.